The generated WSDL and schema always carry the one address the service was given at startup. Behind a proxy or load balancer, or when the server is reached under more than one name, clients get documents that point somewhere they cannot reach. Each request for the description should answer with the address that request should use. A description being built for one API version should also not hold up requests for other versions. Memory use must stay bounded even if many different addresses show up. A request with no known address should still be declined.

Today `ServiceDescription` keeps a single `_url` set through `SetUrl`, which also clears the cache. The cache `_documents` is keyed only by version. `Answer` takes `_mutex`, returns false if `_url` is empty, and calls `DocumentsFor`. `DocumentsFor` runs `MakeWsdl` while that lock is still held and hands back a reference into the map. So one address serves every caller, and while one version's documents are being built, every other description request waits.

I'll drop `SetUrl` and have `Answer` take the URL as an argument. Working that URL out (configured public URL, forwarded headers, scheme, path) is the caller's job. Since the URL now changes from request to request, the cache key becomes the pair of URL and version. Cached documents could be invalidated by clearing on each address change, but with per-request addresses that would just thrash the cache. The URL can also come from request headers, so the cache needs a bound: a `_kept` deque records insertion order, and once its size goes over `kMaxKept` I erase the oldest key.

Eviction means a plain reference into the map could dangle after another thread erases the entry. So `DocumentsFor` returns a `shared_ptr<const WsdlDocuments>`, and the caller keeps the documents alive while it copies the body. I take the lock only for the lookup and the insert, and build in between. If two threads build the same key at once, the insert that loses returns the entry already there. The loser's copy is simply thrown away, and I don't record the key twice in `_kept`. An empty URL still makes `Answer` return false, now checked on the argument.

Callers must change. The server's main no longer calls `Answer` itself; it hands the description, together with a `PublicAddress` built from its options, to its `ServerPages`. The described-server test fixture no longer calls `SetUrl`; it stores the server's URL, behind its own mutex, once the server listens, and passes it into `Answer`. Tests should check three things: the WSDL location and schema location follow whatever URL is passed in; two URLs give two different documents; and an empty URL is declined. A further test could fill the cache past the bound and confirm that documents handed out earlier stay readable.